When a game ends with an error, the report shows the last lines of its log. Today those lines are read by opening the log's path again afterwards. That may not be the file the game wrote to, and it may not be a regular file at all. The report should show the tail of the very log the game wrote, or nothing.

Right now `lastLinesOf` takes a path and opens it with an `ifstream` at the end. It reads up to the last 64 KiB and drops a first line cut by that window. The caller passes `watch.logFile`, so the file is found by name after the game has ended. Whatever sits at that name then gets read. If the game or something else replaced or renamed the log, the report shows the wrong lines. If the path names a FIFO or device, the open or read could probably block or give garbage. I'll have `lastLinesOf` take the descriptor the run already holds and have the caller pass `run->logFile`. The run's struct presumably needs to keep that descriptor open until the report is built, and that still needs a look.

With a descriptor I use `fstat` to get the size. I refuse a negative fd or anything that isn't `S_ISREG`. I read with `pread` at an explicit offset, so the descriptor's own offset is left alone. I loop over short reads, retry on `EINTR`, and stop at EOF or error, trimming to what was read. That trim covers a file that shrinks after `fstat`.

Tests should check these cases:
- a log over 64 KiB gives the right tail, with the cut line dropped;
- a pipe or a bad fd gives an empty result;
- the fd's offset is unchanged after the call.